The galaxy frame benchmark times whole frames with the stars drawn as GL point sprites or summed on the CPU and copied in, at a middle or full-scale spectrum. With the CPU path, though, there is no way to tell how much of a frame's cost is the star work itself and how much is the fixed cost of getting the CPU's picture into the GL. I want a case that measures that floor on its own, and I want the existing cases to state plainly that they run the galaxy at full size, so results stay comparable.

Today `BM_Galaxy` takes two parameters, `onCpu` and `magnitude`. It sets up an offscreen context, turns adaptive scaling off, calls `setup`, `setStarsOnCpu`, and `activate`, loads window matrices for 1280x720, then draws and waits for frames. It reports `cores` (process CPU time over wall time) and `cpu_ms` per frame. Four captures cover sprites versus CPU stars at magnitudes 0.5 and 1.0. Star count is never set, so every case runs with whatever the galaxy defaults to. That means the CPU path's cost can't be split into the part that grows with stars and the part that doesn't. The fixed part is the copy of a 1280x720 picture into the GL, and it is exactly the cost I want to see.

I can't shrink the frame to isolate the copy, because the whole point is the window's real size. So I'll keep the resolution and pass the star count through instead. `BM_Galaxy` gains an `int32_t stars` argument, forwarded to `galaxy.setStarCount(stars)` right after `setStarsOnCpu`, which needs `<cstdint>`. The existing four captures then pass 10000 explicitly. I believe that is the full-size galaxy, but I need to check it against the galaxy's default, or the old numbers stop being comparable. The header comment gains "at full size" so the explicit count reads as intentional.

The new case, `cpu_one_star`, runs the CPU path with one star and magnitude 0.0. With one star and no spectrum energy, the summing work is close to nothing, and what remains is clearing or copying the buffer and the upload. That is the floor of the CPU path. A sprite counterpart isn't useful here, since the question is only about the copy.

There are edge cases to check. `setStarCount` is called after `setup`, so I need to confirm it resizes any buffers the setup allocated, and that the CPU path doesn't divide by the count or assume at least some minimum. A count of 1 must also survive any internal clamping. If the galaxy clamps to a minimum, the case would quietly measure something else. Magnitude 0.0 should still let `update` run and draw, not skip the frame. If a zero spectrum makes the renderer bail out early, the floor would read too low, and I'd rather use a tiny positive magnitude than fool myself.

The captures stay one per line where they fit and wrap otherwise. The line-wrapping change is only formatting. As for what the runs should pin down: the four full-size cases should give the same figures as before, which confirms that 10000 matches the old default. `cpu_one_star` should come in below `cpu_stars_middle`, and its `cpu_ms` should reflect mostly the upload.